Each fuzz target carries its own private copy of the byte-reader class, and the copies have drifted: each differs in how long a text chunk may be and whether an integer reader exists. The word-wrap fuzzer and the command-line fold command also each define the same do-nothing editor that only reports a TAB width. This duplication makes the fuzzers harder to maintain, and new targets tempt yet another copy. One shared input reader for the fuzzers and one shared TAB-only editor, used by every fuzzer and by fold, are wanted, without changing what any fuzzer exercises.

Right now the word-wrap fuzzer defines an anonymous Input class whose Text(max) draws a length as Byte() % (max + 1). It also defines an Editor deriving from TAttachedEditor that returns zeros for Row, Col and TopRow, ignores the setters and LinesChanged, and returns the given tab from TabSpaceCount. The editor fuzzer's Input takes no argument in Text, using Byte() % 16, and has an Int(range) built from two bytes. The screen-strings fuzzer's Text uses Byte() % 24. The fold command has a TFoldEditor identical to the fuzzer's Editor.

I'll move the reader into a shared fuzz_input.h as TFuzzInput. Its Text takes a maximum, the way the word-wrap version does, and it keeps the Int helper for the editor fuzzer. To keep every target's byte consumption the same, the callers pass the old bound minus one: Text(15) where the modulus was 16, Text(23) where it was 24. Byte() % (max + 1) then gives exactly the old length distribution, so existing corpora decode the same way. I prefer this to giving each fuzzer its own fixed-length wrapper, because an explicit max keeps the one place where the targets differ visible at the call site.

The editor stub goes next to TAttachedEditor as TTabOnlyEditor in the tazel namespace, because the fold command needs it too and it belongs with the interface it implements. Both word-wrap uses and fold switch to it. Fold still passes caret.TabSpaceCount(), so its TAB normalisation doesn't change.

The fuzz build probably has to put the directory holding fuzz_input.h on its include path, so I need to check that. Nothing here should change behaviour. The check is that the fuzzers build and replay their existing corpora without new crashes, and that fold output is the same for a few TAB widths.